The program can read and write batch files, but there is no way for a user to do it from the menus. They need "Desar lot…" and "Obrir lot…" commands so a batch of exercises can be kept on disk and reopened later without losing unsaved work by accident.

Today the header declares DesaFitxerLot and ObreFitxerLot. They only serialise a ContingutLot to a path and parse one back. Nothing connects them to the running program's state. I am adding three entry points that take the Programa. Saving does nothing on an empty batch. It asks for a location under Exerc, proposing the batch's file name or "lot". It appends the batch extension if missing, asks before replacing a file, and on success marks the history as saved. Opening is split in two. ObreLot picks a file, starting in Exerc if that directory exists. ObreLotDe does the actual replacement, so it can probably be reused from other callers that already know the path.

The order inside ObreLotDe matters. I parse the file first, so a bad file is reported and the batch is untouched, without a pointless "unsaved changes" question. Only then do I confirm discarding unkept changes. After loading I select the first exercise and restore the title and layout. I take the file name from the path stem when it converts to CP-1252, clear the written-document flag, and mark the history as saved. I forward-declare Programa to keep the header light. Tests should pin down three things: a malformed file leaves the batch unchanged, declining the question keeps it, and a save/open round trip restores the exercises, title and layout.